When a table's memo file turns out to be damaged in a way no rebuild mends, today only the open that found it stops writing. Other opens, other processes and the next start go on writing beside memos that cannot be trusted. A save can also start over a memo file that was damaged after the last look. The refusal should follow the damage across opens until the file is put back from a copy, while putting rows back after a stopped save still works. Index checks should also count rows another program holds mid-write and look at them again afterwards, instead of silently passing them over.

Today `refuseWrites` records a refusal in `refusal_` and `refusalFile_`, so its reach is one open. `checkWrite(int field) const` checks a change against the table's state, but nothing in it looks at the memo file again. The memo checks (`checkAllMemos`, `sampleMemoPointers`, `nextFreeFault`, `memoFileProblem`) report a fault as text and do not say at which rows they found it. So damage found in one open is probably lost to every other open, and a write some time later relies on a look that may be stale.

I want the damage to outlive the open. I'll keep a note beside the memo file, NAME.FPT.danno, holding what was found and the rows where it was found, and give its path through `memoNotePath`. `noteMemoDamage` writes the note and refuses this open's writes. `lookAtMemoNote` runs at the open: it looks again at the noted rows, keeps the refusal in `notedFault_` if the damage is still there, and drops the note once the file has been put back. If the folder can't be written, the note stays unwritten and the open still refuses its own writes. An in-memory flag or a lock would not reach another process or the next start. A file next to the memo file does, and restoring the memo file from a copy clears it. To name the rows, `addMemoPointers`, `checkMemoPointers` and `checkAllMemos` take an optional `faultRows`. I'll split `checkEveryMemo` out of `checkAllMemos` so the look before a write can skip the check's first steps.

Timing matters. A full memo check on every write costs too much, so `checkMemosBeforeWrite` runs once per round. The free function `lookAtMemosBeforeNextWrites` starts a new round when a save begins, and `memoLookRound_` (starting at ~0) remembers which round this open last looked in. `memoWriteFault` then, under the memo allocation, reads the header fresh and looks at the memo pointers of the last rows, of rows spread over the table, of rows near the current one and of noted rows. It also compares the file's end with the next free block. Because `checkWrite` may now look and record, it can no longer be const. An append by another program can keep the header and the end from being looked at, which the `whole` out-parameter reports, so a partial look is not mistaken for a clean one. `memoEndFault` treats a short file as damage only when a memo past the looked-at end runs beyond the file's end, or when no memo begins where the file ends.

Restoring rows after a stopped save writes back old row images or marks our own appended rows deleted, and none of that touches memos. Refusing it would leave the table half-saved, so `OpenOptions::restoring` exempts those writes. `checkWrite` gets an `image` flag so that writing a row back as it was only needs a record count that holds.

On the index side, `heldElsewhere` currently lets a check skip rows another open holds. `passedOverHeld` will record the tag, the row and the stale entry in `heldSeen_`, and `heldRows` counts the distinct rows. `lookAgainAtHeldRows` waits for those holds, up to the lock wait in all and without the index lock the writer needs for its keys, then checks each entry with `lookAtRowEntry`. Rows still held stay counted. `keepFileAside` gathers the append-to-`.resto` step with its Italian wording so it can be reused.

Tests should pin down that a noted damage refuses writes in a second open and survives a reopen. The note must go once the memo file is restored, and a restoring open must still write. The look must happen again after a new save begins. For held rows, the count must stay 1 when the hold outlasts the wait. When the writer finishes its key the check comes back clean, and when it stopped before the key the index file and record 150 must be named as damaged.